When the database cannot be opened at startup, the program shows only the raw error text and then quits. The operator gets no explanation of why it vanished. The error box should also say that the program is closing. The startup check should also be reusable outside main.

Right now main opens the database inline. It calls Database::open on ProgramFolder::databaseFile(), and on failure it passes the error string to showMessage with the "خطا" title and a Critical icon, then returns 1. The message carries only the database error. Nothing tells the operator that the program is about to exit, so the sudden close looks like a crash. The check is also stuck in main, where nothing else can call it or test it.

I'll move the open-and-report step into a small function in the shell layer that returns a bool. main then only checks that bool and returns 1 on false. Before showing the error I append a line saying the program will close, and I keep the title and icon as they are. Dialogs.h and ProgramFolder.h move into the new unit, and main drops those includes. main still closes the database after app.exec(), as before. A test should check that an unopenable database gives false and that the message text ends with the closing notice. That probably needs a dialogs stub, because showMessage here is modal.